Reading back the instrument's stored records emits upperSwitchOnSignal once for every successful read. With thousands of records, each emission is a call into the window's thread, and none of them says anything new. The read-out should still tell the window that the instrument answers, but without flooding it during a large import.

At present, waitForTransfer emits upperSwitchOnSignal after every successful read. The emit happens outside the transfer lock, because its receivers run directly. readReadBackData calls readOut, which performs a read per stored record, so one read-back produces thousands of emissions. Each one crosses into the window's thread. The signal only means "the instrument answers," and the read of the stored count just before the read-out has already said that.

I'll add a member flag, readingOut, next to readType in the header. readReadBackData sets it around the readOut call. waitForTransfer emits only when the read succeeded and the flag is clear. Failures still emit stateProcessing with LinkFailed, so a dropped link during a read-out is still reported.

Changing readOut's own signature or taking an extra parameter through the transfer path would touch more callers. A flag scoped to this one call keeps the change small. The flag is probably only touched on the manager's worker thread, but that still needs a check.

A test should pin down that a read-out of many records emits upperSwitchOnSignal no more than the count read does. It should also check that readBackEnded still carries the number of records taken.